Flipping through cards in the viewer is slower than it should be. Each card shown costs several separate reads, plus a change-detection query on every field read, and every new record set re-reads the table's layout and re-prepares its queries. Cards should show noticeably faster while always showing what is currently stored, including changes made by other connections. Deleted records and unknown fields must still raise the same errors.

Right now each RecordSet runs PRAGMA table_info in its constructor and prepares its own row select. load() caches the whole row, but to know whether that cache is stale it steps PRAGMA data_version through generation() on every field read and mixes in m_ownWrites, which writers must bump with wrote(). writeCard calls field() once each for Question, Answer and Category, and storedMark probably reads the mark too, so one card costs several version checks plus the row read. I'll drop the row cache and the generation scheme: read exactly the requested columns in one SELECT by rowid, straight from the file, so nothing can be stale. Preparing stays cheap because the Database keeps prepared statements keyed by SQL for the life of the connection, and table columns are cached per lower-cased name. A missing table still gives an empty list, so TableNotFound still fires.

Shared statements must be reset after every use, including the constructor's rowid scan. They must also be finalized before the handle closes, so the destructor clears the map first. The update path needs a look: it loses m_updates and wrote(), and probably relies on changes() now. The column cache won't notice schema changes mid-session. In writeCard, text made only of code points below 0x0300 skips shaping. Tests should pin down that fields() sees another connection's commit, that a deleted row raises RecordDeleted, and that an unknown field's error names the database path.